When a complementary invoice is written to the NFe files, it still carries the original entry's driver, plate, weights and similar load data. The load value also does not show the complement's amount. A complement only adds value to an entry that was already invoiced, so the files should show the complement's amount as the load value and leave the load details blank or zero, the way the importing system expects.

Today, when `selection.complementary` is set, `writeFiles` only zeroes `NRO_ENTRADA`. Every other column of the row goes through unchanged. So the complement's record repeats the original entry's driver name, plate, weights and class, and its load value is whatever the load had rather than the complement's own amount. I want one helper, called just where the entry number is zeroed today. It sets `VLR_CARGA` from `VLR_M3`, zeroes the numeric load columns (ICMS base, loose quantity and value, gross kg, humidity, kg per m3, load kg), and clears the text ones (class, plate, the driver fields, loose invoice number, deforestation code). Everything stays in one place, and the `accept` filter still sees the row as it will be written. The helper runs after the dates are normalised. Clearing does not touch `DAT_NF_AVULSA`, so it stays a date whatever the order.

The parametrised test for the complementary case should pin down a few fields. The driver name at mv 1588 should be blanks, the plate at 1648 blanks, and the weight field at 1818 all zeros. The mvitens load value at 336 should be 000000000008000, and the field at 385 should be zeros.